The journal writer and the command-line upgrade command each keep their own copy of the helper that turns a device status into a report name such as "uploading" or "verifyFailed". The GUI and the command line also each fill the journal header's file, checksum, version, setup, upload URL and device list by hand. If any of these copies drift, journals written by one front end would name states or list devices differently from the other, and resuming a run relies on those lines. I want a single place for each, so every journal and report agrees.

Right now the journal source has a private statusName in its anonymous namespace. It reads the TStatus key through QMetaEnum, strips the two-letter prefix and lowercases the first letter. recordStatus and recordUpload use it for the "state" field. The upgrade command has the same function word for word and uses it for the "status" field in printEvent. Both copies agree today, but only because they were copied. The device context owns TStatus, so I am moving the function there as a static statusName next to isFinal and isRunStatus. The QMetaEnum include moves with it. All three call sites then call TDeviceItemCtx::statusName, and the local copies go away.

The header has the same problem. TMainWindow::on_StartPushButton_clicked and TUpgradeCommand::openJournal both copy five fields from TRunInputs and build the devices list. I am giving THeader a member that takes the inputs and the contexts in run order. It clears devices first, so calling it twice cannot duplicate entries. It names each device through deviceName, which the GUI path already used. The command line used to take row->name() instead. I still need to confirm that this gives the same "address:port" string, because a mismatch would change what the command line writes.

The header now needs the full TDeviceItemCtx definition for TRunInputs in its declaration. So the journal header includes TDeviceItemCtx.h instead of forward-declaring the class. The fields the front ends set themselves, such as haltAfter and listFile, stay where they are. While I am in the device context, startUpload and startReadBack duplicate how they reset the run record, so I am pulling that into a private beginRecord. Tests should pin down the exact status strings for a few values, a header built from known inputs and devices, and the GUI and command-line paths producing identical header device lists.